The editor's commands reach the operator only through the Qt main window. They ask questions, pick files and show information or error boxes from there, so the command logic cannot run or be tested without real dialogs. The editor needs a way to ask and report that does not depend on Qt, which the windows then answer with their existing boxes and file dialogs.

Today TForm2 holds the EditorState and History itself. It calls prompter_.information directly for a handler's message and for the busy refusal, and its file entries probably call the prompter with QStrings too. An editor-side session that speaks std::string to an abstract operator cannot use those calls. So the shell needs an adapter from that operator onto the existing Prompter, bound to a parent widget. That adapter is what I am declaring in this header. I build it on Prompter rather than on QFileDialog and QMessageBox directly, so the tests' fake prompter still drives everything.

The conversions are easy to get wrong. Question and caption text goes in as UTF-8 through QString::fromStdString. A chosen path must come back encoded with QFile::encodeName, so the editor opens what the system names, and a cancelled dialog stays nullopt. tell maps a Nothing report to no box at all, an information report to text plus detail, and an error report to text only. Tests should check each of these cases.